When houses are numbered within a parcel and the host's selection has to be used, every selected entity still has its code re-read to decide whether it is a house. The houses were already read once, so membership should come from that reading, for speed and consistency.

Today `NumberHouses` captures an `onlyHouses` flag in the `PolygonAnswer` lambda and resets it before each parcel. When `WindowOutlines::WindowPolygon` answers, every selected entity is trusted as a house. When it leaves the selection to the host, each member's code is read again with `Code(member)` and checked with `IsHouse`. That opens entities a second time, although the `isOutline` predicate already decided the same thing while the houses were gathered. It also ties the lambda to mutable state in the loop. I am narrowing the answer to the cases that the boxes settle (no house, or just one), so the host's order applies more often, and the re-reading would grow with it.

My plan is for `WindowOutlines` to keep a sorted vector of the ids it read, built in a shared `Seal()` that both constructors call in place of `grid_.Seal()`. A `Holds(id)` then does a binary search. The loop filters with `!houses.Holds(id)`, and the flag goes away. A sorted vector built once is compact, and lookups stay cheap. Tests should check that numbering skips other layers' outlines, which `Holds` rejects, and that the cases where the host's order applies still match it.